Every place that starts a brand-new source position, whether a new stream in the incremental planner or a new gzip member, spells out its starting identity and prefix hashes by hand. A fresh position should come out right from one definition, so these setups cannot drift apart.

When `PlanIncremental` meets a stream with no earlier position, its else branch gives `planned.position` a `NewFileId()` and then sets `identityHash` and `prefixHash` to `kHashStart`. `NewMember` does the same after resetting the position with `planned.position = {}`. Those two assignments repeat what a default `SourcePosition` should already hold. I want the struct's own default member initializers to be the single source of the starting hashes, so both sites only need to set what is really new: the file id and, in `NewMember`, the file name.

Before dropping the assignments I have to confirm that `SourcePosition` does default both hashes to `kHashStart`. If it does not, that initializer has to be added there. In `NewMember` the reset to `{}` makes the result clear. In `PlanIncremental` I still need to check that `planned.position` is freshly default-built on that branch and not copied from an older position, or dropping the assignments would change behaviour. A test should pin down that a new stream and a new gzip member both start with `identityHash` and `prefixHash` equal to `kHashStart`.